The test helper that measures virtual milliseconds per poll tick gives noisy or skewed results. It timestamps each tick when the display reports it shown, so display-side delays and where the first sample happens to fall leak into the rate. It should instead measure from when each tick's first request actually goes out on the port, over exactly the requested number of ticks.

Right now `MsPerTick` connects to `CMainController::PollTickShown`, records `rig.Clock.Elapsed()` every time it fires, waits until more than `ticks` samples exist, and divides the front-to-back span by the count minus one. That timestamp is taken at the moment a tick is shown, which comes after the tick's requests and responses have finished. Any variation in how long a tick takes to complete therefore lands in the measurement. The first sample is also whatever tick happens to finish after connecting, possibly one already partly underway. What I actually want is the cadence at which ticks start.

The fake port already records sent frames with times, so I clear it with `rig.Port.ClearSent()` first. I still use `PollTickShown`, but only as a counter, and I wait for more than `ticks + 1` ticks so the last interval is fully flushed. Then I scan `rig.Port.Sent()` for the 8-byte read request with function 0x03 and bytes 0x01 0x06, which is the phase-currents request that opens each tick. I take `(at[ticks] - at[0]) / ticks`. I return -1 if the wait times out or there are fewer than `ticks + 1` such frames. One thing still needs a look: the filter depends on that request staying first in every tick and never being sent elsewhere, and tests that compare rates against expected intervals should still pass under this measure.